Appending to a list that the stack also holds elsewhere (after dup) works on a private copy. That copy must still count as nested as deeply as the original. Otherwise wrapping it once more with ->LIST can slip past the nesting limit that every other path enforces. The copy should also be cheap to make and to append to.

Today CObjectList::Clone builds the copy with Make<CObjectList>(items_). The copy gets its nesting depth only from whatever that constructor path does with the elements, which still needs a look. It either re-derives the depth by visiting every element or ends up not matching the source. Either way, a clone made just before an append is a poor fit. Its storage is sized exactly to the elements, so the append that follows probably has to reallocate and move them all.

I will build the copy's storage myself. I reserve room for Count() + 1 elements, copy items_ into it, and give it to a fresh CObjectList. A new protected helper, NestAs, in the base stack object copies the source's nesting_ directly. Because the copy holds exactly the same elements, its depth equals the source's, so there is no need to walk them. The test adds a Wrapping case, "1 ->list dup 0 + 1 ->list", expecting the ->LIST error. It pins that the copy an append makes of a shared list still refuses to nest past the limit.